The snapshot tool writes pictures of the main panel at two sizes, the overlay card on each page and the splash screen. Two things users now see are still missing from it: the assistant's reply in its speech bubble above the prompt, and the offer to download a newer version. Neither can be checked without opening the plugin by hand. The tool should also write pictures of these two states, taken from a display-less machine under xvfb-run. The snapshot tests should then confirm that the bubble sits above the prompt and that the offer shows its text and both buttons.

Today main sets up the GUI and builds the processor and editor. It writes main_800x550 and the larger size, loops over the overlay pages with a short dispatch run after each close, and writes the splash. It then resets everything. Nothing touches the assistant panel or the update offer that the editor now has. The editor can show that offer through showUpdateAlert and exposes its UpdateChecker via getUpdateChecker. I want two more pictures: assistant_bubble.png and update_alert.png.

For the bubble, I reach it through getMainPanel().getAssistant().getBubble(), give it a realistic reason text, and call showBubble. The bubble rises out of the prompt with an animation, so one short dispatch run could catch it halfway. I'm adding a small helper that pumps the message loop in 10 ms slices. It always runs at least two slices and keeps going while the Desktop animator is still animating, up to 200 slices. That way the picture shows the settled state without hanging forever if something never stops. The editor as a whole is captured, so the test can compare it against the plain main picture.

For the offer, I don't want a real network check. I set latestMajor, latestMinor and latestPatch on the checker to 2.1.0 and call showUpdateAlert directly. The dialog comes up through AlertWindow::showAsync as its own top-level window, so the tool has to find it. I'll walk TopLevelWindow's list from the end and take the first AlertWindow, then photograph only that window. If none turns up, the tool prints that the update offer did not open and fails. Afterwards I close it with exitModalState(0). A result of 0 makes onUpdateAlertResult do nothing, so the tool never opens a download link. Then I pump messages again before teardown.

The alert being a separate top-level window on X11 is probably where xvfb without a window manager bites. The test support code has an XDesktop helper that interns the window-manager atoms. I'll include it under Q7R_HAVE_X11 and call internWindowManagerAtoms on a display opened before ScopedJuceInitialiser_GUI, and only when DISPLAY is set. The connection simply stays open for the tool's lifetime. The build probably needs that define and the include path wired up for this target, which I still need to check. cstdlib is needed for getenv.

The snapshot test should pin down the following. The bubble picture is 800 x 550. White text appears in a region above the middle column's prompt where the plain picture has none. The pixel at 500,425 is no longer the 0xff1a1a1a background. There is a white close mark near the top right. The keyboard pixel is unchanged. For the offer, the picture is at least 300 x 150, with a dark 0xff222222 field, white title and text in the upper part, and white outlines in both halves of the button row for "Download" and "Not now".